The analyse command refuses any life-cycle model that is not a 4-class Leslie model. For example, `velmora-cli analyse --model LOGGERHEAD` stops with exit status 2 and says that only run and save-model take a life cycle of any size. It should analyse a life cycle of any size the same way as the Analysis window, name its stages, and work both as text and with --json. Text output should also be able to explain each figure in a line under it, for readers who do not know the terms. That option is `--explain`.

Today `analyse` reads its options, and when the chosen model carries a `lifeCycle` it returns at once through `refuseValues` with the sentence from `lifeCycleNotTakenYet`. Only the `ModelRun` path reaches `analyseModel` and the 4-class `analysisText`/`analysisJson`. The cause is plain: the report writer only knew 4-wide vectors and a fixed M/H/N layout. The output code can now take a life-cycle analysis, with VectorXd, rows of a MatrixXd, and column widths set by stage names. So the command can pass the `StageModel` straight to `analysisJson(cycle, threshold)` and `analysisText(cycle, threshold, explain)`.

I considered turning the life cycle into a `ModelRun` so it takes the old path. That only works for 4 classes, which is the restriction I am removing, so the life cycle gets its own branch. That branch prints "Model: title" before the text report, the same way the Leslie path does, and returns `kExitOk`. The `--threshold` value is passed into the life-cycle analysis. I assume the Leslie path handles the threshold inside `analyseModel`, or does not need it; that wants a look.

`--explain` is a plain flag read in the same loop as `--json`. It only affects the text output of both paths, since the JSON writers have no such parameter. If both flags are given, JSON wins and the explanation is silently ignored. That seems acceptable, and the help line says "as text" to make it clear. The usage line and the description in `analyseHelp` must change: the description no longer says other life cycles are refused, and says stages are given by name. `lifeCycleNotTakenYet` has no other caller, so I can delete it and its declaration. A refusal that appears in the help text or in tests also needs updating.

For tests, the CLI case "analyse of a life cycle" on LOGGERHEAD should now exit 0 and print the dominant eigenvalue, 0.945031, which agrees with the published 0.9450. The output-level tests should check that JSON arrays (stages, stable distribution, life expectancy, U rows, sensitivity, harvest cost, harvest by class) are sized by stage count for the loggerhead, killer whale and teasel models. They should check that a reducible model reports not irreducible and not ergodic, that vitalRates is null, and that the elasticity partition sums to 1. It is also worth checking that a large life cycle is not searched exhaustively and that the report says so.